Leftover half-written files from an interrupted backup are not reliably found and cleaned up when the destination folder or a processor's section folder has a name outside ASCII, such as accented or CJK characters. On Windows the names are read in the ANSI code page, so the wrong folder may be scanned. The cleanup should work on exactly the folders named, and report the removed files' names correctly as UTF-8.

RemoveUnfinishedWrites builds its folder list by wrapping the UTF-8 destination and section strings in fs::path directly. It then tests each entry's filename with .string() and reports removed files with path.string(). On POSIX that round-trips the bytes unchanged. On Windows a narrow string given to fs::path is read in the ANSI code page, and .string() converts back through it. So a destination like "Müller" can point at a different folder, a name may not convert back at all, and the names handed back to the caller can be garbled. The rest of the program treats names as UTF-8, and the settings, backup job, plant and git code are moving to the shared conversion helpers in core/Utf8Path.h. I'll use PathOf for string to path and Utf8Of for path to string here too. I won't call u8path or spell out #ifdef branches locally.

Every boundary needs the conversion: the destination, the ".setfolio" subfolder, each section joined as PathOf(section), the filename passed to IsUnfinishedWrite, and the strings returned. A test should make a destination and a section with non-ASCII names, put a leftover file in them, and check that the file is removed and that the returned name matches the expected UTF-8 path.